A bad input is handled unevenly when building a project from the command line. A picture that cannot be used is reported and left out, but one refused music file fails the whole build. The caller also cannot tell which files were dropped. Every unusable file, music included, should be warned about, left out and reported back, and a `--strict` option should make any such file fail the command. The caller also needs the path of an opened document.

Today `buildProject` hands the opened document's settings back through an optional pointer and otherwise returns only a bool. Music paths go straight into a list, and a refused one fails the build. Pictures and clips pass through `addPictureFiles` and `addClipFiles` with the plain notifier. I need more back than a single pointer can carry: the document's settings, its absolute path, and the files given that could not be used. So I'll replace the pointer with one result struct rather than stacking up more out-parameters. Keeping the document path lets the caller pass it among the inputs so the output never replaces it. Adding a `strict` field to the options follows the same pattern as `noLimit`.

To make failures uniform, I'll wrap the notifier so that errors from the add calls come out as warnings. Music will be added one file at a time, so a bad file leaves out only itself. Music files are kept under the name given, so they can be reported that way. For pictures and clips, I'll compare the absolute path against `inputFilesOf(project)` after adding, which names the files that really made it into the lists. A document that cannot be opened still returns false. A file named twice and dropped once probably needs a look. Tests should pin down these cases:
- One bad music file among good ones leaves the others listed.
- `leftOut` holds names as given, in order.
- `--strict` turns any left-out file into a failure.
- The document path comes back absolute.